The command-line `--modify` path sends whatever address, mask, gateway, MAC and mode it is given, limited only by length. The settings window already refuses values a camera cannot work with. The command line lets the same mistakes through, such as a malformed address, a gateway outside the subnet or a multicast MAC. That can leave a camera unreachable on the network. `--modify` should apply the same checks as the window and refuse to send anything that fails them. It should exit with status 2, print the reason, and send nothing. The help text should describe the rules.

Right now `ParseCommandLine` only makes sure each required `--modify` option is present, then sets `CommandMode::Modify`. The help text says the IP, mask and gateway are "at most 15 characters each, sent as given", so a syntactically odd or logically impossible setting goes straight to the camera. The settings window already rejects such values, so the two front ends disagree. The command line is the riskier one, because it is easy to script a bad value.

I don't want to write a second set of rules inside the parser. I'll reuse the window's shared check in `settings/SettingsValidation.h`, `ValidateSettings`, passing `result.modify.ip`, `mask`, `gateway`, `mac` and `mode`. It returns an optional problem. If there is one, I return `Fail(problem->reason)`, which keeps the existing "wrong command line" path. That path exits with 2 and sends nothing, and it also means both front ends print the same wording. The check has to run after every option has been confirmed present and before the mode is set, so a failed check never reaches sending. I should confirm that the function's argument order and the type of `mode` match what the parser holds. My guess is the mode is already the parsed enum, not a string.

The help text has to change to match. Addresses are now described as dotted quads with numbers 0-255 and no leading zeros. Static mode needs a mask of /1 to /30, an IP that is not a network, broadcast, 0/8, loopback, multicast or reserved address, and a gateway inside the subnet. DHCP and ADSL accept an empty or well-formed address. The MAC must be unicast and not all zeros. The exit status paragraph now names failed checks under status 2. Tests should cover one rejection for each rule (for example a gateway outside the subnet, a /31 mask, multicast and zero MACs, a leading zero), an empty IP allowed under dhcp, and a valid static set still parsing to Modify.